The main window is built with no minimised state, but some window managers (openbox, for one) offer minimise to every window anyway. Once minimised, the window drops out of sight. While the program is still running, it should come straight back on its own.

Today MainWindow has a closeEvent and an OnExitClicked path guarded by ended_, but nothing reacts to the window state. A window manager that ignores the missing minimise box can minimise it, and the form stays hidden until someone restores it. I plan to override changeEvent and watch for WindowStateChange with Qt::WindowMinimized set. When that happens and ended_ is false, I clear the minimised flag, keep the other state bits, and always forward to QWidget::changeEvent. The restore is queued through QMetaObject::invokeMethod. Changing the state from inside the state-change notification tends to fight the window manager or recurse, and a queued call runs once the current event has settled.

The ended_ check keeps a window that is shutting down from being pulled back. A test should show the form, wait for it to be exposed, call showMinimized, process events, and then expect isMinimized false and isVisible true.